When a process writing a file atomically is killed or crashes partway, it leaves its hidden temporary (".<name>.XXXXXX") in the folder, and nothing ever cleans these up. They pile up across runs in the settings and resource folders, and also in folders shared with other programs, such as the autostart folder. Stale leftovers should be cleared the next time the program writes that file. A temporary another live writer is still filling must survive, and so must anything that merely looks similar, including other programs' files, folders and symlinks. Normal writes must not get slower.

Today an atomic write makes a temporary next to the target with mkstemp, named ".<name>.XXXXXX", writes and syncs it, then renames it over the target. A writer killed before the rename leaves that temporary behind for good. The target itself is never torn, because the rename is all or nothing. So the problem is litter, not damage, and it grows with every crash.

The obvious fix is to sweep anything with the temporary's shape. That is wrong in two ways. First, another process may be mid-write into the same temporary. Second, a folder like autostart holds other programs' files that can match the pattern by accident. I plan to make each writer take an exclusive flock on its temporary from the moment it exists. A sweeper then removes only those it can lock. Age is no guide, because a slow live writer looks the same as a dead one, but a lock held by a live process is a clear sign. To keep to a file's own leftovers, a temporary is swept only when a write is for exactly the name it encodes. The suffix must be exactly six letters or digits. So ".settings.json.Ab12Cd7" and ".settings.json.Ab-2Cd" stay, and so does ".other.desktop.Ab12Cd", since nothing here writes "other.desktop". Only regular files are removed. A folder named like a temporary stays, and so does a symlink; following the link must never delete or alter its target.

Cost is the other constraint. Listing a folder on every write is wasteful. Instead, the first write into a folder during a run lists it once and groups the candidates by target name under a mutex. Each file's group is handed out once, at that file's first write. Later writes in the run pay nothing. The flip side is that a temporary appearing mid-run is left alone until the next run. That is acceptable, because crashes end runs.

The write path itself has to change to support this. The temporary must be locked as soon as it is created, and I want a small scoped descriptor holder so the early-failure paths close cleanly. The lock call should retry on EINTR. It is worth checking whether creating and locking under some coordination is needed, so a sweeper cannot catch an unlocked temporary in the gap between mkstemp and flock.

The tests should pin this behaviour down directly. In one folder I plant stale temporaries for two targets alongside a set of near-misses. Also planted are a directory and a symlink pointing outside the folder, plus one temporary held under an flock from an open descriptor to stand in for a live writer. Writing three targets must remove exactly the stale ones. The rest, the held one included, must keep their contents, the directory and symlink must remain, and the symlink's target must be untouched. Planting a fresh temporary afterwards and writing again must leave it there, which proves the sweep happens once per run.

A second test forks writers that loop writing two contents of different sizes and kills each with SIGKILL partway through its second to fourth write. Timing uses the FileWrites support helper, which probably counts completed writes to the file. After every kill the file must equal one of the two whole contents. At most one temporary per kill may remain. The parent, acting as the next run, then performs a write that must leave no temporaries at all. The test also records how many leftovers there were, as a property.